Diagnostic messages for the command-line tools and the project file loader go out through several separate hand-rolled stderr writes. The project file decoder has its own local printing helper, the file reader has another, and the batch runner, option parser and raster each print in their own way. These should all share one console output path so every error line is formatted and flushed the same way. Batch runs and the family tool also need the decoder's version and unknown-function messages to behave like every other error line. The message texts themselves should not change.

Right now the decoder file defines a file-local PrintLine. It appends a newline to the message, writes it to stderr with fputs and then flushes. DecodeProject calls it for four cases. A major-version mismatch prints and returns false. A minor-version mismatch only prints. Going past kMaxProjectInstructions prints and returns false, and so does a type id that FindPrototypeByTypeId cannot resolve. The same pattern of appending a newline, fputs to stderr and flushing is copied in the file reader's PrintUnableToOpen and in the batch runner, while the raster's ReportOutOfBounds and the option parser's UsageError write to stderr without flushing. So there are five copies of one idea, and they could drift apart.

I'm going to rely on the shared raster/console.h, which offers PrintErrorLine and PrintInfoLine, and call PrintErrorLine at each of the four decoder sites. That lets me delete PrintLine along with its cstdio include. I could move PrintLine into a header instead, but the name says nothing about which stream it uses. The other callers also need an info variant for lines like "Writing file to:". A single console module with separate error and info entry points fits better. I also need to switch the catalogue include from instructions/ to functions/, because FindPrototypeByTypeId now lives in that location.

The control flow has to stay exactly as it is. The minor-version mismatch still warns and keeps going. The other three cases still return false after printing. I also need to confirm that PrintErrorLine adds the trailing newline and flushes the way PrintLine did, so the output is byte-for-byte the same. Tests should feed crafted headers through a MemoryByteSource and check three things. A bad major version fails with "Major version did not match." A bad minor version only warns and decoding continues. An unknown type id fails with its message. For the instruction limit, count == kMaxProjectInstructions should succeed and one more should be rejected.